The `Describe` helper that turns a `COleVariant` into text such as "VT_I4 3" or "VT_BSTR \"text\"" spends a lot of lines on a simple type-to-text mapping. I would like it condensed into something that reads as a compact table. Every output string must stay exactly the same, because logged call text is compared verbatim.

Right now `Describe` switches on `value.Type()`. It formats `VT_I4` with `GetLong`, `VT_R8` with `ShortestText(GetDouble())`, `VT_BOOL` with `GetBool`, and `VT_BSTR` as the quoted string. `VT_ARRAY | VT_R8` gets the element count from `GetDoubleCount`. Anything else falls back to "VT_EMPTY". The logic is fine, but each case is split into a `case` line and a `return` line. I want to keep the type in a local and return one chained conditional expression, so each type and its text sit on one line. I am not building a lookup map, because the branches call different getters and a map would cost more than it saves.

Two details need care. First, `==` binds tighter than `|`, so the array comparison has to be written as `type == (VT_ARRAY | VT_R8)`. Second, the final "VT_EMPTY" literal has to convert to `std::string`, which works because the other operand is already a `std::string`. A test should check each of the six outputs exactly, including the array count and an unlisted type falling back to "VT_EMPTY".